Writing a unit of files only reports success or failure today. A caller cannot tell "nothing changed" from "cut short, old files still to be put back by the next command", so it cannot report where things stand. A gathered generation of the folder's earlier files should land with the unit and be dropped if the unit is rolled back. Reading the store's own files should refuse links, FIFOs, devices and files owned by other users, saying why. Amending a file should not read an arbitrarily large file.

Right now replace_files returns a bool and fills a base::Error, and callers work from that. The record comment says the record stays while the renames go on or until they are put back. So a failed replace_files can mean two things. Nothing was touched, or the unit was interrupted with the record still there for the next command's lock to undo. Callers need that difference to tell the user whether to worry. I'll add a three-way outcome (written, refused, pending) and a write_unit beside replace_files that returns it. I keep replace_files rather than change its signature, so existing callers don't all have to move at once.

The generation belongs in the unit too. If it is renamed into place only after every file of the unit is in place, and before the record goes, a crash never leaves a generation for a unit that didn't land. Because the record names it, putting the unit back can drop it again. Renaming it separately after the unit would leave that window open. So write_unit takes an optional UnitGeneration with gathered and placed paths and a name, and null means none.

For reads I want one helper, read_own_file. It takes only regular files reached without following a link, owned by the user or by the folder's owner. It should see what a FIFO or device is without holding it open. A missing file reads as empty, with existed false, and it is an error when the caller passes no existed flag. A refusal uses kind option and names the file and the reason. A tail argument reads only the last bytes, so amend_file can cap its read at kAmendedTail (256 KiB). untrusted_reason gives the same judgement for a path as a folder or a file, with "" when it may be used or is absent. Tests should cover each outcome, the generation appearing only with a completed unit, refusal of a symlink, FIFO and foreign-owned file, and a tail read of an oversized file.